The block conversation polls today: Send and Receive find the turn by sleeping a poll interval and looking again. The engine above it also polls its send queue and the front end's database. As a result each handover of the turn, each stop and each new record waits up to a poll interval. Every block costs a clock read, and the library's receive timeout is set again for each one-second slice. Turn changes and stops should take effect at once. The per-block overhead should drop. A sender that pauses needs a way to push out blocks the library still holds, while keeping the turn.

At present the header holds the turn, the stop flag and the return code as atomics. SetStop only stores 1. In the implementation, Send loops on m_iTurn with Task::Sleep(kPollMillis), and Receive loops the same way until the host has the turn. Nothing that changes the turn or sets the stop flag tells a waiter, so a handover is seen only on the next poll. ReceiveFromLibrary also calls cm_set_rcv_timeout(m_cCid, 1) on every slice, and NowSeconds reads the monotonic clock for every block.

I will give the socket a Wakeup pointer. It defaults to an instance the socket owns, and SetWakeup lets the engine's Exchange share its own, so one notification reaches both the socket waits and the engine's send thread. SetWakeup(nullptr) falls back to the socket's own wakeup. SocketFTP's destructor must call it, because the conversation outlives the engine and must not notify a freed object. The waits take the generation before they check the turn, then call WaitChange(seen, kPollMillis). A notify that lands between the check and the wait is therefore not lost. The poll interval stays as a backstop, and the send timeout is still checked on each pass. A private SetTurn stores the turn and notifies. Send's handover and probably the other turn changes go through it. SetStop notifies after storing the flag.

The receive timeout is cached in m_iRcvTimeoutSet, so the library call runs only when the value changes. Connect records T0 after it sets it. Flush calls cm_flush under the mutex. It throws SocketError on a nonzero rc and does nothing without a conversation. Tests should show that a waiting Send returns promptly when another thread gives the turn back, without sleeping a full interval. They should also cover SetStop ending a waiting Receive, the timeout still being honoured, the rcv timeout being set once across many slices, and resetting the wakeup before destruction.